The disk spool only gives space back when every entry has been consumed. While anything is still waiting, the bytes of consumed entries keep occupying the file. A spool that never quite drains can therefore hold a growing amount of dead data. Those consumed entries also come back after a reopen, so they are delivered twice.

Consuming entries should release their disk space right away, even while later entries are still waiting. After a reopen, only entries that were never consumed should come back.

`Spool::consume` currently moves `read_` to the end of the last consumed entry and clears `frontEnds_`. Only if `waiting_` drops to zero does it `ftruncate` the file to 0, `fsync` it, and reset `end_`, `read_` and `reserved_`. In every other case the consumed bytes stay in the file untouched. On reopen the spool reads from the start, so it reports those entries as waiting again. The existing test even accepts this as "delivery tolerates a repeat".

I plan to remember the old `read_` as `from` before advancing it. When entries are still waiting, I will punch a hole over `[from, read_)` with `fallocate` using `PUNCH_HOLE | KEEP_SIZE`. Rewriting the remaining entries to the front of the file would also free space, but it copies live data and moves every offset the spool holds. A hole keeps `read_`, `end_` and the framing positions valid and keeps the file size the same. I ignore the return value. On a filesystem that cannot punch, we just keep the old behaviour of holding the space. Only whole blocks inside the range are freed, so partial blocks at the edges stay allocated. When nothing is left waiting, the truncate path stays as it is.

The punched range reads back as zeros. The opening scan probably has to skip that zeroed stretch as already-consumed rather than count it as entries or as damage; that still needs a look.

The test should append four 64 KiB entries behind the small ones and record the allocated blocks. It then consumes five entries (three small, two big) and checks that allocation fell by at least two big entries, less 8192 bytes of slack. After a reopen it should see exactly the last two big entries. Draining those must still leave a zero-length file.